Listing a folder stats every subfolder to learn its device, even for callers that never look at the device. This makes big walks slower than they need to be. Callers that don't need the device should be able to skip that cost. A visitor should also be able to take an entry's data instead of copying it.

Today ListDirectory stats every DT_DIR entry as well as every DT_UNKNOWN one. For folders the only reason is to fill in the device, so a walk can stay on one file system. Callers that only want kinds and names, such as a tag-loading walk that may run on several threads, pay one stat per subfolder for nothing. I'll add a trailing folderDevices parameter that defaults to true, so existing callers keep their behaviour. When it is false, a DT_DIR entry is marked Folder without a stat and its device stays 0. DT_UNKNOWN entries still get stat'd, because their kind has to be learned.

The visitor also receives a const reference, although entries are collected into a vector and never used again. Passing a non-const DirectoryEntry& lets the visitor move the name or the stamp out. That means the header, the implementation's final loop, and every lambda need updating, including the two in CFolderTreeCtrl. A test should check that a folder comes back as Folder with device 0 when folderDevices is false, and with its real device by default.